The booking day sheet, the booking dialogs, the day list and the date chooser all reach each other through global lookups keyed on the meal service. The sheet asks the chooser's global instance for its date. The dialogs and the list ask for the sheet's global instance. The chooser asks for the sheet's. This ties every window to one lunch window and one dinner window, so none can be built or tested on its own. The sheet should get its day from whoever opens it, and the dialogs and list should work on the day they are handed.

Today `DaySheet::FormShow` formats its date from `chooserOf(m_service)->selectedDate()`. `BookingDialog` reaches the sheet through `sheet()`, which calls `sheetOf(m_service)` for `dayFromSheet()` and `lblFile`. `DayList::fill` reads the sheet's widgets directly through `sheetOf`. The two free functions `sheetOf` and `chooserOf` map the service onto the global `frmPranzi`/`frmCene` and `frmMenuPranzi`/`frmMenuCene`. The cause is those globals: every consumer picks its collaborator by service instead of being given one.

I'll pull the part of the sheet the dialogs and the list actually use into a small `BookingDay` interface. That part is `dayFromSheet`, `showDay`, `reloadDay`, and the year file path. `DaySheet` implements it, and `yearFile()` returns the trimmed `lblFile` text. The sheet passes `*this` to `makeDayList`, `makeEntryDialog` and `makeChangeDialog`, and the dialogs keep a reference to it. One alternative is to pass `DaySheet*` itself, but that keeps the dialog headers depending on the whole form. Another is to keep `sheetOf` and only inject it in tests, but that leaves the coupling in place. `DayList` now fills from `dayFromSheet()`. That is a `DayBookings` value, so it no longer reaches into `Table` widgets or does its own trimming.

In the other direction, the sheet stores a `QDate m_day` that the chooser sets through `setDay` in `FormClose` before switching windows. The chooser needs an `m_sheet` pointer. If it is null, `FormClose` falls back to the main menu instead of dereferencing it. That wiring lives outside this file and still needs a look. One edge case is a sheet shown before any `setDay`: `m_day` is then a default `QDate`. `toString` probably yields an empty string, so the title, `txtData` and `yearFilePath` would be built from an empty day. The real flow always goes through the chooser first, but this is worth checking. The includes of `DateChooser.h` and `DaySheet.h` drop from the files that no longer need them. Both `sheetOf` and `chooserOf` go away.

Tests should pin down a few things. A `DayList` built over a stub `BookingDay` shows that stub's entries and date, including the `NumTavolo` column. A booking dialog over a stub opens and writes to the stub's `yearFile()`. It also records the entry shown from `dayFromSheet()`. Calling `setDay` then `FormShow` puts that date, in dd/MM/yyyy form, into `txtData` and `lblFile`'s path.